The export window has no way to ask for an update run that converts only new and changed photos. It also has no way to skip photos that cannot be read. Today every run does the whole job, and one bad photo has no graceful outcome. Users want both choices as check boxes. When a record cannot be read or a photo is left out, they want a short remark telling them so, without a dialog they must answer.

The window services interface exposes each export check box as a getter, some with a setter, such as CheckBoxRotateChecked and CheckBoxStripGpsChecked. Besides the progress dialog and the busy cursor, its only channels to the user are MessageBox and OpenDocument. The job code can only reach the user through this interface. So the two new options need read-only getters, CheckBoxUpdateChecked and CheckBoxKeepGoingChecked. Nothing in the job writes these options back, so a setter is needed only on the in-memory controls. A MessageBox would stop a long run to wait for an answer, so I'm adding a separate Note(text) for remarks that need no answer, written to standard error.

Every implementer has to follow. The Qt form gets two QCheckBoxes and prints notes with a "quorvalinde: " prefix. The in-memory controls store the flags, defaulting to false. The terminal services first clear the progress line when stderr is a terminal, so the note does not mix with it. The fake services record notes in a vector. Tests should check that a skipped photo yields exactly one note and that the getters reflect the boxes.